While I type in the library's notes editor and then switch to another application, a background model change (an upload part being sent, say) still redraws the pane. The editor is rebuilt, so my caret position and undo history are lost. The pane should stay untouched as long as the window's focus remains in the editor, even when the app is inactive.

The existing test covers only the active case: while the notes editor has focus, render lets only the tick run, the editor survives, the caret stays at 3, and "Status changed" is not drawn. When another application is in front, Qt's application-wide focus widget is null, although the window still remembers the editor as its focus widget. The render guard probably asks the application for its focus widget, so it concludes nobody is editing and rebuilds the pane. I want the guard to ask the library window which widget holds its focus instead. That answer survives deactivation, and it still changes once focus really moves to the list.

I'll extend this test rather than write a new one. It types one more character, clears the active window, and asserts that QApplication::focusWidget() is null, so the test really exercises the inactive state. It then sets the message to "Upload part sent" and renders. After flushing deferred deletes it checks that the scratchpad is still the same editor, the caret is at 4, undo is available, and the new message is not shown. Then it restores the active window. In the final step, focus moves to the list, the pane is rebuilt, and it must now show "Upload part sent", which also proves the deferred message was not lost.